The newer suffix reductions can take a name to a dictionary word: "Kelly" gets glossed as kell + ly, a possessive. They should only reach words the text writes small or capitalised at a sentence's start. The original glossing, when asked for, should stay unchanged.

The header describes the reductions that go beyond the dictionary's own (TranslateFurther). The test I am writing expects that with additions on, "Timidly" at a sentence start and "timidly" mid-sentence both gloss through timid. "Kelly", written capitalised twice mid-sentence, must get nothing, even though "kell" is in the dictionary. With additions off, nothing is glossed at all. So the original path has no further reductions, and the new guard must not change that. I gate the further reductions per word with MayReduceFurther. It checks the name evidence SetText already gathers: a word written capitalised inside sentences more often than small may be a name, and a name never reaches a word through a suffix.

I am not relying on the full name rule (IsName) here. "Kelly" appears only twice, though the name rule's own tests show that a single capitalised use, as of "Toll", can decide a name. What matters is the comparison of capitalised-inside uses against small uses. The test should also pin down that sentence-initial capitals do not count against a word, which is why "Timidly" still glosses. I pass bSkipNames as false, so the result cannot come from name skipping. The header also gains SetAdditions and m_additions, defaulting to on.